The trailing comments on the two scan-decoder declarations in this header are not aligned: the comment after DecodeJpgScan starts one column earlier than the one after DecodeJpgScanDefaultTables. Tidy it so the pair reads cleanly and matches the project's formatting.

In this header, DecodeJpgScan and DecodeJpgScanDefaultTables are declared one after the other, each followed by a short comment. One says the tables come from the file's DHT segments, the other names StdJpgHuffmanTables. The comment on the first line sits one column to the left of the one on the second. I want both comments to start in the same column, as a formatter's comment alignment would place them. This is whitespace only. The signatures, the return-code comment above, and the declarations below stay exactly as they are.

This work is part of a wider reformatting pass. Long parameter lists in other sources are being joined onto wider lines, for example ReadScanHeader, SmoothChromaI420, UpscaleChroma and DecodeJpgFile. So I add one space before the first comment instead of shortening the longer line. Nothing changes at compile time, so no new test is needed. The existing build and tests only have to keep passing.